Several dialogs each set up their keyboard-shortcut actions with their own copy of the same helper, or with the same five lines written out by hand. The copies have already drifted: one skips empty shortcuts and the others don't. All screens should create their actions one shared way, so they behave the same and stay easy to maintain.

In this dialog an anonymous-namespace helper, novaAcao, builds each QAction. It sets the action's text and object name from the given name, applies the shortcut and sets the context to Qt::WidgetWithChildrenShortcut. Then it adds the action to the dialog. This helper calls setShortcut unconditionally. The copy in the coverage screen only sets the shortcut when the key sequence is not empty, because it passes an empty QKeySequence for actDocumentos. Other dialogs, such as config, client search and note detail, write the same steps out inline. I'm consolidating them into one public NovaAcao in the shared screen-utilities module, next to MostrarOuDizerOnde. It takes a QWidget rather than a QDialog, so it isn't tied to dialogs, and it keeps the empty-sequence guard.

Here the change is small: I drop the local helper and call NovaAcao for actConciliar (F5) and actSair (Escape). This file probably needs the utilities header included, if it doesn't already have it. Nothing changes for these two actions. Their keys are never empty, the context and object names stay the same, and F5 and Escape should still trigger Conciliar and reject.